When an image has overview levels, the suggested tiffcp command joins the ",0" first-image suffix to the input path before quoting. Depending on how each shell's quoting treats that combined word, the suggested line can come out differently from system to system. The tiffcp line should read the same everywhere: the quoted path with ",0" written plainly after it. The ImageMagick "[0]" form must stay quoted so sh does not take it for a pattern.

Right now `conversion` builds the input through a lambda that appends a suffix to `input` and then passes the whole string to `platform::shellWord`. That means ",0" for tiffcp and "[0]" for convert both end up inside whatever quoting `shellWord` applies, and gdal_translate gets the plain quoted path. The two suffixes have different needs. ",0" needs no quotes in cmd.exe or in POSIX shells. Folding it into the quoted word is probably what lets the printed command vary between platforms. "[0]" is different: sh would treat an unquoted bracket as a glob, so it has to stay inside the quotes.

So I'm dropping the lambda. I'll quote the plain input once and derive two variants from it. For tiffcp I append ",0" outside the quotes. For convert I keep `shellWord(input + "[0]")`. Both only apply when `overviewLevels` is non-empty, and otherwise they fall back to the plain quoted path, as before. The gdal_translate branch and the `gdaladdo` rebuild stay the same. A single helper with a "quote the suffix or not" flag would also work, but two named strings make the asymmetry clearer, and a comment explains why. Tests should pin down three things for an input path with a space: the tiffcp line puts ",0" after the closing quote; convert keeps "[0]" inside the quotes; and with no overview levels neither suffix appears. Any existing expected strings for tiffcp output probably need updating.